GIF exports of animations currently take one of two paths depending on total frame size. Animations below a byte threshold are quantised as one tall stacked image of every frame. Larger ones are drawn frame by frame into a shared histogram. So two animations that differ only in length can get palettes built different ways, and the small path holds the whole animation in memory at once. Every animated GIF should be built the same way, holding only a few frames at a time, however many frames it has.

Today forEachPreparedFrame computes frameBytes times the frame count and compares it against wholeStackBytes, which defaults to WholeStackBytes (64 MiB) and is threaded down from buildAnimatedExport. Under that bound it allocates one ARGB image plan.frameSize tall times count and copies every drawn frame into it. It runs prepareImage on the stack for GIF and hands back copies of each slice. Above the bound it uses AnimatedPalette: every frame is added to a histogram and dropped, then each frame is drawn again and remapped. The stacked branch doubles the code to keep correct. It also throws its own out-of-memory error and reports progress on a count+1 scale, unlike the two-pass branch. Its output depends on an arbitrary size cut.

I am dropping the stacked branch rather than raising or tuning the threshold. The histogram path already handles any size and is the one that keeps memory flat, so one path is simpler and consistent. That means removing WholeStackBytes and the wholeStackBytes parameter from buildAnimatedExport and forEachPreparedFrame. Callers and tests that pass it, probably to force the frame-by-frame path on small inputs, need a look. The header comments change too: animatedExportBytes now holds whatever the frame count, and every GIF frame is drawn twice, which affects the progress reports that work receives. The WebP path is unchanged.

A test should check that a short GIF still exports with one shared palette across frames. It should also check that progress for a GIF counts each frame twice and that cancellation still stops mid-run. Any test that relied on the stacked path's exact palette will probably need its expected output updated. The remaining edits in the encoder and palette files are only reformatting.